Thumbnail strips with huge numbers of items, on the order of half a million, use too much memory. Every item carries its own per-role data record just to say which image it shows. The image list keeps every thumbnail's pixels with no limit. The strip should instead work with an image list that holds pixels only for a budget of recently drawn images. When a thumbnail whose pixels were let go is painted, it should be asked for again. Once it comes back, the strip should repaint to show it.

Today TListItem keeps its image index as item data under a custom role, Qt::UserRole + 1, set through setData. The only reason is that setData makes the view repaint the item. Every role value, though, costs each item a record of its own, which is a lot across half a million items. I want the index as a plain field, FImageIndex, which ImageIndex() presumably returns. SetImageIndex then returns early if the index is unchanged, and otherwise asks the viewport for a whole update. I avoid asking for the item's rect here: visualItemRect would lay out a strip that may sit inside an update bracket, and that is exactly what the bracket exists to prevent.

The image list is gaining a byte budget. Pixmap() just looks, and returns null for an image that was let go. Draw() counts as drawing: it moves the image to the kept end, and if the pixels are gone it returns the placeholder and emits ImageWanted. The item's DecorationRole is asked for exactly when the item is painted, so it should call Draw rather than Pixmap. That means the list pointer can no longer be const.

When pixels come back, ImageRestored(index) fires, and the view has to repaint. If UpdateCount() > 0 I skip it, since nothing paints inside the bracket and items have no place yet. Otherwise I rely on a guess: item i usually shows image i, because each thumbnail is added in order. If item(index) is a TListItem with that image index, I update only its visual rect. If not, I fall back to a full viewport update so nothing shows stale.

Tests should check three things. Painting a released thumbnail triggers a request. Restoring it brings the real pixels back into the strip. The number of thumbnails held during a walk stays near the budget.